Several dialogs and panels each carry their own private helper for building a plain-text, word-wrapped label with an object name and an optional "muted" or other kit role. The copies have drifted: some take a boolean, some take a role string, and one takes its arguments in a different order. They should all build these labels the same way, through the shared widget kit. While touching the error paths, the failures logged in these places should also be tagged with their area (meal plans, invites, sync), so the logs can be filtered by where a failure came from.

In the assign-plan dialog, a file-local `textLabel(objectName, parent, muted)` creates a QLabel with plain text format and word wrap, and sets `kitRole` to "muted" when the flag is true. The invite dialogs and the sync drawer each have a near-identical `plainLabel(objectName, parent, role)` that takes a role string. The add-patient dialog has another `textLabel` with the bool. The measurement preview has a `plainLabel(text, objectName, parent)` whose arguments come in a different order. That makes four or five definitions of one small thing, and each copy can drift on its own.

I am moving a single `plainLabel(objectName, parent, role, text)` into the kit's widgets source, declared in "ui/kit/widgets.h". A role string is better than the bool because it covers "muted" and also any other role. The callers that set "title" afterwards can keep doing that. The text parameter lets the measurement preview reuse it. There I keep a thin local `textLabel(text, objectName, parent)` that forwards with an empty role, so its many call sites do not need to be reordered. I am assuming the header gives defaults for role and text. Calls like `plainLabel(name, panel())` rely on that, so I need to check the declaration actually has `= {}` for both. In this dialog, each `textLabel(..., true)` becomes `plainLabel(..., QStringLiteral("muted"))`. The plain count label passes no role. It keeps its explicit `setWordWrap(false)` after construction, which still overrides the helper's default. The anonymous namespace can stay, since `kClientIdRole` still lives in it.

Removing the local definitions matters for another reason too. A file-local `plainLabel` with default arguments would clash or become ambiguous against the kit declaration once the header is included. So every copy has to go, including the one in the add-patient dialog. There the anonymous namespace ends up empty.

For logging, `log::error` calls in these files gain a category argument first: `log::mealPlans()` for the reload and assign failures here, `log::invites()` for invite edits and deletes, `log::sync()` for sync actions. Those category functions and the overload that takes one need to exist in the log module, and I still need to confirm that. A test should pin down what the shared helper does. It should set the object name and text, use plain text format, turn word wrap on, and set `kitRole` only when a non-empty role is given. A dialog-level check should confirm that "assignNobodyLabel" still carries the "muted" role and that "assignSelectedCountLabel" does not wrap.